Page discovery for a site check is too trusting of what it finds on disk. A folder walk can follow links out of the site or into folders it should not enter. The run's own log folder is only skipped under its plain path, not when a link puts it elsewhere. A folder that cannot be listed leaves no trace. The wanted outcome has three parts. Discovery takes only real pages of the site. A link named as a page counts only if it ends at a regular file inside the site root. Unlistable folders are reported, not silently lost. The run also keeps a record of the paths it was given.

Today DiscoverPages turns the given paths into SitePage entries carrying a path and a name. The FolderWalk behind it returns plain full paths. Entering a folder has no notion of where that folder really lives. The log folder is matched through LeftOut by its given path only. Links are followed like anything else, so a link can bring in files from outside the site, or reach the log folder by another route. The doc comment says nothing about links, hidden folders or unlistable folders.

I want the walk to enter only real folders, never links to folders, and to skip hidden folders. Since every folder entered is real, a folder's real place is just its parent's real place joined with its name. That avoids resolving every path. A file entry that is a link counts as a page only when, after following every link, it resolves to a regular file under the site root, or under the walked folder when no root is set. The log folder is compared by its real location, so a link-made alias of it is still left out. A folder that fails to list should come back as a SitePage with error set, named with a trailing '/', so callers can report that its pages are unknown instead of dropping it. Discovery also gains a RunReads field recording the given paths as full paths. That pulls in run/run_writes.h, probably so later writes can be checked against what was read.

Tests should cover several cases: a link to a file outside the root is excluded, while a link to a file inside it is included, even through chained links. A symlinked folder and a hidden folder are both skipped. The log folder reached through a link is left out. An unreadable folder yields one error entry while the rest of the walk still proceeds in byte order.